When a turn ends with a long player name or large scores, the result announcement in the chat board's yellow ending bar gets cut off, so players cannot read the whole result. The full announcement should always be visible, in a smaller font if it needs one.

Today Tchat::buildLayout creates m_ending through makeLabel as a fixed 523 by 24 QLabel with an indent of 8. Nothing adapts the text to that width, so a long name plus six-digit numbers clips. I'd rather shrink the type than widen the bar or elide the text. The geometry sits in a hand-placed layout next to the players panel, and eliding would drop exactly the numbers the player wants to see. So I'm switching m_ending to a FittingLabel that reduces its font until the text fits. The object name, geometry, indent and stylesheet stay as they are, so existing lookups and styling still work.

The test in turnResultOfAnyNameAndSize already checks that the caption is the full ending string. I'll extend it to find memo_ending as a FittingLabel and assert that the horizontalAdvance of the ending in fittedFont() is no more than textWidth(). That pins down "whole, not cut" without depending on a specific point size. The test file also needs the fittinglabel.h include.